When a view closes while other documents are still open, the work panel pages get no notice of it, so they can keep holding state tied to that view. Views also lack page-related commands. Every view closing should notify the panel pages, and views should offer page commands.

Right now COrvelView::OnDestroy returns early unless lastDocument is true. Only when the last document closes does it fetch PanelPages() and call ClearOwner(). So when one of several views closes, WorkPanelPages never hears about it. Any per-view state the pages keep, probably keyed by the view's context, outlives the view. I want every view that closes to notify the pages with its own Context() through a new OnViewClosing call. That notice has to come first. ClearOwner() should still run only for the last document, as it does today. The pages can be null, so I fetch them once and check for null before either call.

I considered dropping the early return and calling only ClearOwner, but that would detach the panel owner while other views still use it. Separately, the constructor registers the page commands through ViewPageCommands::Register(*this), right after RegisterCommands and before the view-settings commands. WorkPanelPages needs the new OnViewClosing method, and the ViewPageCommands header and source need adding. A test should close one of two views and check that the pages released only that context and kept their owner. Closing the last view should call both methods, and a missing pages object should not crash.